The level map can't really be played without a mouse. The arrow keys only scroll the picture up and down, and Space or Enter can start only the current level. A keyboard or controller player has no way to reach any other open level or the controls along the bottom. The map should give keys and controllers a visible focus that starts on the current level's dot, walks the open dots with the view following it, and reaches the bottom controls. Enter or Space should start the focused level just as a click on its dot does.

Today the map screen takes input in two ways: the pointer and a few scroll keys. ScrollByWheelAndKeys moves ScrollY by the wheel, by KEY_SPEED per step while Up or Down is held, and by PAGE_STEP per PageUp or PageDown press. ManageKeysAndButtons maps Space and Enter to the start button and ChooseCurrentLevel, so the keyboard can only ever start Player->Level. Any other dot needs a click in CheckLevelDots. That is the gap: nothing without a mouse can pick a different open level or move between the dots and the controls.

I want a keys' focus. It is a place that is either a dot or one of the bottom controls (Shop, Back, Timed, Play), plus the dot index KeyDot it returns to. Load resets the place to a dot and clears the seen and follow state. Start seeds KeyDot from the clamped Level, so the focus begins on the current dot. Logic runs the focus handling before TScreen::Logic whenever the map isn't zooming. The arrow keys get a new job: Left and Right walk the open dots, and Down and Up move between dots and controls. So I drop the held-arrow scroll and KEY_SPEED. The wheel and page keys still scroll, but turning the wheel or pressing a page key clears FollowKeyDot, so the view stops gliding back to the focused dot once the player scrolls away on purpose. Browse calls GlideToKeyDot before ClampScrollPosition, so the clamp still bounds the glide.

Once the focus is showing (Nav::MarksShown), the pointer must stop interfering. A pointer left resting near an edge would keep dragging the map while the player uses the keys, so ScrollByEdges runs only when the marks are hidden. CheckLevelDots also returns early while the marks show. It answers no hover or click there and sets LastMOIndex to KeyDot, or to the current level when the focus is on a control, so the level number shown matches the focus. A click hides the focus first, and only then does the dot hit-testing apply.

For starting a level, I factor the click path into ChooseDot. It plays the start button's click, calls LevelSelected, and sets ClickedIndex, so keys and mouse go through one path. Space and Enter now act on the dots only when the focus is on a dot. A focused control handles those keys itself, so they must not also start a level. If KeyDot differs from the current level and LevelOpen accepts it, ChooseDot runs. Otherwise the old behaviour stays: simulate the start click and ChooseCurrentLevel. That keeps "Enter starts the current level" unchanged until the keys actually move. Keeping the LevelOpen check guards against a locked dot ever being started from the keys.

Other pieces go with this. The header needs the KeyStop enum, the state, and queries for drawing (ShownKeyDot, KeyFocusOn). The focus logic and drawing probably live in a separate source file. The header comment about arrow keys has to be rewritten. The existing map tests carry fixture helpers (Open, OnScreen, ClickDot, MapAtRest, ReachLevel and more), and those should move into a shared fixture so a new keys test can reuse them.

Tests should cover these cases:
- The focus starts on the current dot.
- Left and Right skip locked dots, and the view follows the focus.
- Enter on a different open dot reaches that level, exactly as clicking its dot does.
- Enter with the focus unmoved still starts the current level.
- Enter on a focused control does not start a level.
- The wheel and page keys stop the following.
- A pointer parked at an edge doesn't scroll the map while the focus shows.
- Moving the mouse hides the focus and gives hovering back.